The translator that turns Jet (Access) SQL into the backend's dialect only produces SQLite text. Queries also need to run against PostgreSQL, which rejects what we emit today. Bracketed and backtick-quoted names are not valid there. Jet functions such as IIf, Switch, IsNull, Nz, CDate, Date, Now, Year, Month, Day, Int, DateAdd and DateDiff have no direct equivalent. Jet's -1/0 truth values cannot be used as conditions. Jet's LIKE does not match case the way Jet does. The translator should produce working PostgreSQL text when PostgreSQL is the target, and keep its SQLite output unchanged otherwise.

Today `translateText` takes only the Jet text. It tokenizes it, then strips owner prefixes, replaces booleans and renames IsNull calls. Next it expands select aliases, walking selects from the innermost outward, and rewrites right joins. Finally it concatenates the token texts. `translate` caches that result, clearing the cache once it reaches 256 entries. Every step assumes SQLite. I need to pass a dialect in, and `translate` should hand over `m_dialect`. The dialect type and member probably sit in the header and still need to be added there. Whoever builds a translator for a PostgreSQL connection also has to set that member.

Some of the SQLite steps must be skipped for PostgreSQL, and others kept. `renameIsNullCalls` rewrites IsNull into SQLite's form. For PostgreSQL I want to handle IsNull myself, so it runs only for SQLite. `rewriteRightRows` is SQLite-specific too, since PostgreSQL supports right joins natively. Owner-prefix dropping, boolean replacement and alias expansion apply to both.

Alias expansion writes expressions as text inside single tokens. So for PostgreSQL I concatenate the tokens, re-tokenize the whole output, and run one recursive pass, `renderPostgres`, over it. This seems simpler than threading the rewriting through each earlier step, and it sees the mended text exactly as SQLite would.

In that pass, names quoted with brackets or backticks become double-quoted and lowercased, with embedded quotes doubled. Lowercasing probably matches how the tables get created on the PostgreSQL side, which still needs a check. An unqualified name followed by "(" is treated as a call. I split its arguments at top-level commas. A call with empty parentheses yields no argument at all, so Date() and Now() count zero.

Each known function maps to one of four forms. IIf and Switch become CASE expressions. IsNull with one argument becomes a CASE that returns -1 or 0. Nz, and IsNull with two arguments, become coalesce, and one-argument Nz defaults to ''. The remaining functions call pg_temp.jet_* helpers, but only when the argument count matches. For anything unknown I fall back to copying the tokens, and the pass continues into the arguments.

CDate of a single string literal is folded at translation time with `parseDayNumber`, only when `dayNumberInRange` accepts the result. That way literals are read by the same date reader as everywhere else. Conditions are wrapped in pg_temp.jet_true, because Jet treats any nonzero value as true.

A bare "NOT col" or "NOT alias.col" also needs that wrapper. I only apply it when the next word is not a keyword like null, exists, in, like or select, and the operand is followed by a condition boundary. Boundaries are and, or, then, else, when, end, as, from, where, group, order, having, union, a comma, ")" or ";".

LIKE becomes ILIKE so matching ignores case as Jet does. Wildcards such as * and ? are still unhandled here and likely need attention later.

Tests should check several things. The SQLite output must be byte-identical to before. Bracketed names must become lowercase double-quoted names. IIf, Switch, Nz and both IsNull forms need to translate correctly. CDate('…') must fold to a number cast to double precision, and must fall back to jet_cdate when given a column. A wrong argument count must pass through untouched. NOT col must get the wrapper while NOT IN, NOT LIKE and NOT NULL do not. Qualified calls like x.year(...) must not be rewritten. Nested calls inside arguments must translate. Aliases expanded into an outer select must appear in their PostgreSQL form.

The pg_temp helper functions must exist on the connection before any query runs. That setup is probably done elsewhere and still needs a look.